The tracker's dialog and window classes still have opaque abbreviated names such as TSeiten, THinweise, TMode, TModAux, TSatSetupRad, TSatSetupRot, TTalk, TCountDown and TMAInp. Several of these are German words or fragments, and their header paths carry the same names. The "Ma" command and the session's "divOptions" group are just as cryptic. Anyone reading the main window or the Morvane window has to already know what each one is. Please give these descriptive English names that say what each dialog does, with no change in behaviour. Also fix the misspelt "Continure" button in the CAT tuning dialog so it reads "Continue".

Today MainWindow::commandHandler maps each editions::Command to a lambda, and several of those lambdas create or reuse a dialog. It makes a radio::TSeiten for CAT tuning and a rotor::THinweise for rotor control. It uses radio::TMode for the Doppler correction mode, and openSetup with rotor::TSatSetupRot or radio::TSatSetupRad for the two setup screens. The speech setup is found with findChild<speech::TTalk *>, and the auxiliary menu opens radio::TModAux as a built-in editor when m_session.divOptions.builtInEditor and the edition's auxiliaryFileEditor feature are both set. None of these names says what the class is. The reader has to open each header to find out that TSeiten is the CAT tuning dialog and THinweise is the rotor control dialog. Command::Ma and enterMa have the same problem for mean anomaly.

I want every one of these classes named after its job: CatTuningDialog, RotorControlDialog, CorrectionModeDialog, RadioSetupDialog, RotorSetupDialog, SpeechSetupDialog, AuxiliaryFileEditorDialog and CountdownWindow. The header files get renamed to match, so the include paths follow. The rest of the MainWindow header gets the same treatment: TVorschau, TLocEingabe, TSatSetup and TMAInp become PreviewStartDialog, SecondObserverWindow, OptionsDialog and MeanAnomalyDialog. Command::Ma becomes Command::MeanAnomaly and enterMa becomes enterMeanAnomaly. The session's divOptions becomes advancedOptions. I could add type aliases under the old names so that other code keeps compiling for a while. I won't, because that keeps the cryptic names alive and lets new code go on using them. A clean rename across the tree is a one-time cost, and the compiler finds every missed use.

Several other places have to change with this file. The forward declarations in the MainWindow header and the Morvane window header must switch to the new names, or the pointer members will not match the types created here. MorvaneWindow's openCat, openMode and openRotor create the same three dialogs and need the same constructor changes. The Command enum definition and every edition that lists Command::Ma need updating. The same goes for every reader and writer of divOptions, probably including the options dialog and the code that loads settings. I still need to search for those.

The renamed classes themselves must keep their constructors and behaviour exactly as they are. The constructor arguments I pass stay the same. The lazy creation of m_catDialog, m_modeDialog and m_rotorDialog stays the same. The centring on first open stays the same, and so does the findChild lookup that lets the speech dialog reopen where the user left it. One thing to check is whether anything keys persisted state on the Qt class name, such as saved geometry or object names taken from metaObject()->className(). If so, renaming would quietly reset users' saved window positions. That needs a look before I finish. The m_maDialog member name can stay as it is. Only its type changes.

The only user-visible change is the CAT tuning dialog's continue button. Its text is currently misspelt "Continure" and it should read "Continue". Since I am touching that class, this is the natural moment to fix it.

The radio forms tests should build against the new class names and keep checking what they already check. CorrectionModeDialog keeps the window title "Mode" and sets the downlink correction at once. CatTuningDialog shows "Upl. Calibr. (Hz)", steps the SSB interval down, and hides and resumes once when "Continue" is clicked. RadioSetupDialog still rejects a bad port and adjusts the Icom address pair. AuxiliaryFileEditorDialog keeps its "Auxiliary Files Editor [path]" title. Passing tests with unchanged expectations, apart from the button text, is the evidence that this is purely a rename.